When a streaming start fails because the transport cannot get its transfers, the engine retries it a few times. Each retry wait currently blocks a system work-queue thread with a sleep for the whole delay, and that thread may be one the driver's other deferred work also needs. The retries should happen without any thread waiting between tries. They should still stop early when a newer run-control request arrives, the device goes down, or the engine stops or is destroyed.

RetryStart runs from a work item today. It loops up to kStartRetries times. Each pass checks that the device is Live, that runControlSerial still matches, and that nothing is streaming and no start or restart is pending. It then calls KeDelayExecutionThread for kStartRetryMs and tries ChangeStreaming(kStreamingStart). The whole retry window ties up a DelayedWorkQueue thread, and StopEngine has no way to cut the sleep short. I want a timer-driven retry instead. RetryStart records the serial and the tries left in retrySerial and retriesLeft, then arms a KTIMER. Its DPC queues a fifth work slot, kRetrySlot, with its own RetryWorkItem, which makes one attempt at PASSIVE_LEVEL and re-arms if needed. Another approach would be to keep the loop and give it a cancellable wait on an event. That still holds a thread, so the timer is the better fit. QueueSlot has to pick RetryWorkItem for the new slot.

Lifetime is the main edge. ArmRetry takes the remove lock before KeSetTimer and uses retryArmed so only one timer or work item is outstanding. A second RetryStart while one is armed only rewrites the serial and count, and the armed retry picks those up. CancelRetry releases the remove lock only when KeCancelTimer actually removes a set timer. A DPC already running goes on to its work item, which has to find the engine stopped. CancelRetry goes at the start of StopEngine and in the destructor. The constructor initializes the timer and DPC. RestartLocked is noted as PASSIVE_LEVEL because it now leads into this path.

Tests should cover several things. A failed start is retried no more than kStartRetries times. A newer serial, or a pending start or restart, ends the retries. StopEngine during a pending retry leaves the remove lock balanced. No retry runs after the engine is destroyed.